The trace recorder, like the dispatch log beside it, still uses a naming style the rest of the serial code has moved away from. It sits in the top-level brimwell namespace and its methods are capitalised (Init, HasBuffer, Empty, Capacity, Clear, Free, Add, Write). Bring it into the serial namespace and the lower-camel method convention, with behaviour unchanged. Callers then see one consistent API across the serial recorders and stop mixing styles.

TraceRecorder is a ring of entries. Init either allocates a buffer of up to kTraceSizeMax entries or, if one exists, just resets pos_ and wrapped_. Add copies bytes in chunks bounded by the room left before capacity_. Write emits entries oldest first and frees the buffer when it is empty or when the file closes cleanly. None of that logic needs to change. The job is the public surface: the namespace becomes brimwell::serial, and the methods become init, hasBuffer, empty, capacity, clear, add and write. The implementation file is being converted alongside, and it also switches from secOK to result::kOk. The dispatch log gets the same treatment, including scoped DispatchType and DispatchSubType enums, so the two recorders stay parallel.

Free is the one name I don't lowercase directly. A member called free would shadow the C library function inside the class and reads badly, so I'm calling it release. That also matches DispatchLog, which gets the same rename. Capacity can simply become capacity, because the data member is already capacity_, so there is no clash there. The kTraceReceive constants move with the namespace. Any code that refers to them unqualified from outside brimwell::serial, and every caller of the old method names, probably needs a look and an update. I haven't audited those callers yet.

There is nothing new to test in terms of behaviour. Existing tests should be updated to the new names and should still check the following: init on an existing buffer keeps its capacity, write on an empty buffer releases it without touching the file, and a failed write keeps the buffer.